Tests across the suite each load keyframe scripts their own way. Some write temp files by hand, some capture stdout inline, and some read the shipped showrun script from differing paths. The framebuffer buffer flags are passed as plain ints, so callers are not type-checked. I want one shared way to load script rows and the show script quietly, and the flags typed throughout.

The FrameTest fixture template takes its Buffers parameter as a plain int. It loads the show script with stdout_of around load_script_file("showrun.script"), a relative name, so it depends on the directory just entered. Meanwhile fbo_c's constructor and the gltest make_target helper now take fbo_flags_e. The template parameter has to become fbo_flags_e as well, so that Buffers passes straight through to make_target without a cast from int. The out-of-class definition of the static target member must repeat the template header with the same fbo_flags_e parameter, or it won't match the class.

For the script load, I'll use the shared testfiles helper and call load_show_script rather than keep a private quiet-load lambda. That gives every fixture the same path and the same output capture. I still need to check whether that helper reads the source-tree script rather than a copy in the entered folder. A test should pin down that a fixture instantiated with fbo flags still builds and that its channels are loaded after SetUp.